With autoSSL enabled, the client falls back to a plain-text POP3 connection when the TLS port cannot be reached. That fallback must not happen when the TLS server is reachable but its certificate is refused, for example because it is signed by an untrusted CA. Otherwise the username and password could be sent over the unencrypted plain port. The wanted outcome is that the account simply fails to connect, with one TLS-related error logged and no fallback.

There is already a test that checks autoSSL falls back only when the TLS port cannot be reached. The opposite case is not covered: the TLS port answers, but certificate verification fails. The fallback decision probably keys off the kind of failure. I need to make sure a refused certificate counts as a final error and not as "unreachable", and I still need to look at that path in the receive code. A test against the real Dovecot server is the most faithful way to get a genuine certificate rejection. So I point `s.port` at `env.pop3sPort` with `ssl` and `autoSSL` set, and clear `opt.extraCaCertificates` so the test CA is no longer trusted. I also point `opt.plainPort` at a `ScriptedPop3Server`, which shows whether any fallback attempt is made at all.

The test should check several things. `ReceiveEMailDatas` reports not connected. The scripted plain server sees zero connections and no USER command. The log holds exactly one "MSG302[S1]MSG306" line mentioning TLS, which guards against a duplicated error from a retried attempt. The log also contains "MSG302[S1]MSG028" and no MSG307 entry at all, which I take to be the fallback notice, though its exact meaning is worth confirming. The test needs `VARN_NEED_DOVECOT`, so it is skipped where no server is available.